The command-line capture tool can only monitor, record or replay serial traffic. It cannot send a file to a device, for example firmware to a microcontroller's bootloader, or receive files over XMODEM or YMODEM. The GUI is gaining this feature. Scripted and headless use needs it as well.

The tool should accept a file to send, or a folder to receive into, together with a protocol (xmodem, xmodem1k or ymodem) over exactly one port. It should reject inconsistent combinations with clear messages and document the exit codes and output in the help.

CaptureOptions::Parse reads its arguments through an OptionReader. It handles ports, line settings, --dir, --script and so on. Once reading succeeds, and it is not a help or version request, it goes on to checks that suit a capture, starting with an error if no port is given. It has nothing for file transfer. The main program picks between replay and a capture session based on the parsed options. For a transfer I need three new values: the file to send, the folder to receive into, and the protocol. I also need a way to decide that this run is a transfer and not a capture.

I will add --send-file, --receive-file and --protocol as value options, following the pattern --script uses. Each one reports a missing value. The protocol name is resolved by TransferProtocolFromName from the transfer core, and an unknown name gives an error that lists the three accepted names. I store the protocol as an optional so that "not given" can be told apart from every valid choice. IsTransfer() is true when either the send file or the receive folder is set. It goes in the header so main can branch on it before a CaptureSession is built.

Validating a transfer is separate from validating a capture, so I return early. The early branch runs when IsTransfer() is true or a protocol was given, because a stray --protocol with no file should be reported, not ignored. The checks are ordered so that the most specific message wins. Giving both --send-file and --receive-file is an error. A protocol without either is an error. A transfer without a protocol is an error. Anything other than exactly one port is an error. Finally, --dir is rejected, since a transfer writes no capture folder and the receive folder plays that role. Returning here also means the capture-only checks further down, such as the empty-port message, never run for a transfer. That matters, because their wording would mislead someone trying to transfer a file.

Both directions need the port opened with the line settings from the command line layered over the stored ones. Capture probably does something similar already. For the transfer path I will add ApplyLineSettings(PortSettings&), which copies each optional value (baud rate, data bits, parity, stop bits, flow control) only when it is set. That is why this file now includes PortSettings.h, and the header only forward-declares PortSettings.

The help gets a separate TransferHelpText, which main prints after HelpText. It covers the three options, exit codes (0 when the transfer is complete, 1 on failure with the reason and block count written to stderr), and how received files are written. Files are written beside the target and then renamed, an existing file with the same name is never overwritten, and the final path goes to stdout. XMODEM sends no filename, so files received over XMODEM are named after the start time. The runner class in main has to deliver all of this, and I still need to check that it does.

Tests should cover parsing a valid send and a valid receive, each with one port and each protocol name. They should check the exact error for each invalid combination, including a bad protocol name and --protocol given alone. They should also confirm that a transfer with no ports gets the transfer message and not the capture one. ApplyLineSettings should override only the fields that were given and leave the rest as stored.